Under a software rasteriser such as llvmpipe, the GL device queues a whole frame of draws and hands it over only at a render-target switch, a read or the present. Our thread and the rasteriser's threads therefore take turns instead of working at the same time, which wastes frame time. Queued work should reach the rasteriser regularly, by how much screen area it covers, so the two can overlap.

The device can already measure fill through `FillMeter::Covered`, but that is exact per-primitive coverage. It runs only when `CountsFill()` is on and is too costly to run on every draw. To decide when to flush, I need a pixel estimate for every draw and clear that is cheap to compute. I'll walk the vertices in groups of four for quads and three otherwise, and add up each group's bounding box. I'll also keep the draw's overall box and cap the sum at that box clipped to the viewport, so stacked quads don't count their overlap many times. The clip edges follow the convention that pixel i spans i − 0.5 to i + 0.5. An estimate is enough here because it only paces flushes. For strips and fans, grouping consecutive triples is probably loose, but that's acceptable.

Edge cases: a null pointer, zero vertices or an empty clip give 0, and a trailing partial group still counts. A NaN corner must never hide a draw. If the sum comes out NaN, the comparison fails and the whole clipped box is returned. Lines are skipped by the caller. The device accumulates the estimate, flushes past half the screen, and resets at a present or target switch. Clears feed the clip area into the same count. The tests should check that separate quads add their boxes, that a diamond counts its full box, that stacked quads are capped by the draw's box and an oversized quad by the clip, that a quad just past the right edge gives zero, and that a NaN corner still gives a positive result.